The live TV providers (the selected category, the channel list and the now/next map) are defined inline in the header, so every translation unit that includes it instantiates them. The same holds for many other provider headers. Each provider should be defined once, in the source that implements its loader, and headers should only declare it. Names, loaders and behaviour stay the same.

Today the header defines selectedLiveCategoryProvider, liveChannelsProvider and liveNowNextProvider as inline const objects. Each includer sees the full initializer, a lambda for the category state and the loader references for the two FutureProviders. The linker then has to fold every copy into one. I want one definition per provider and a header that only declares. So I turn each into an extern const declaration and move the definitions, with the same names, loaders and the true flag, to the end of the source file after loadLiveNowNext. The loaders are already declared earlier in the header and defined in that source, so the move needs nothing new. I'm doing the same for the player, parental control, playlists, profile, category and media player headers, so the pattern stays consistent.

One edge case is static initialization order. The definitions are now non-inline namespace-scope objects in separate translation units. If any other global reads a provider during static init, for example by building a provider from another one, its order across files would be unspecified. That needs a check, though providers are probably looked up lazily through Ref. A test should confirm the project builds and links with no duplicate or missing symbols, and that the providers keep their default values: the category is empty and the channels load with the limit of 1000.